Several test files each carry their own private copies of the same helpers for reinterpreting a float as its 32-bit pattern and back. This duplication should go. The tests should share one definition so the bit-exact checks stay consistent and new tests can reuse it without copying.

Right now this test file defines `bits(float)` and `from_bits(std::uint32_t)` in its anonymous namespace, both using `std::memcpy` to move four bytes between a float and a `uint32_t`. It uses `from_bits` for constants like `COS_HALF_PI_F = from_bits(0xB33BBD2Eu)`. The geometry test next to it has word-for-word identical copies. Every new bit-exact test would otherwise grow a third copy, and the copies could drift apart.

I'll move both helpers into a shared support header, `tests/support/float_bits.h`, next to the existing `gltrace.h`. Then each test just includes it and deletes its local versions. Call sites can stay as they are, as long as the header exposes the same unqualified names, `bits` and `from_bits`, with the same signatures. If those names ended up behind a different namespace they wouldn't resolve, so I'll check that. The header should make the functions `inline` so several test translation units can include it without duplicate-symbol link errors. It also needs to include `<cstdint>` and `<cstring>` itself rather than counting on whoever includes it. Behaviour shouldn't change: the existing bit-exact expectations, such as the `COS_HALF_PI_F` value, should pass unchanged, and that is the thing to confirm. It would also help to add a small round-trip check that `bits(from_bits(x)) == x`.